The Shift-JIS lead-byte test, the ranges 0x81–0x9F and 0xE0–0xFC, is copied by hand into this text drawer and into many other places that walk text or paths. One shared definition is wanted, so every caller agrees on what counts as a lead byte and the ranges stay correct everywhere.

This file keeps its own `Lead` helper with the two ranges written out. `CharBytes` uses it to decide whether the character at i takes two bytes: it does when the byte is a lead byte and a trail byte follows it. Other code has the same check written again. A second drawer has its own `Lead`. A double-byte helper, several path scanners and a name copier spell out the ranges inline. If any copy drifted, text and paths would be cut into characters differently in different places. The kernel's text header offers `Kernel_IsLeadByte`. I include that header, delete the local `Lead` and call the kernel function instead.

`CharBytes` behaves as before only if the kernel function uses exactly the same ranges, which I should confirm in its header. The `i + 1 < text.size()` guard stays, so a lead byte at the very end still counts as one byte. A test should pin the range edges, 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, and a text that ends on a bare lead byte.